The "Assign addresses…" dialog on the Network page can only preview a plan of consecutive fixed addresses and save it as CSV for `pelmora-cli apply-plan`. It sends nothing. Someone setting up cameras from the window has to leave it for the command line.

The dialog should apply the plan itself, one camera at a time, using the administrator name and password. A camera should count as done only when a later reply reports its planned address. Answers should appear in the dialog, not in message boxes. The person should be able to stop between cameras and retry only the cameras that failed.

Today the dialog takes a const CameraTable and the LAN snapshot. It builds a plan from the first address, step, mask, gateway and DNS fields, and shows a five-column preview with the reasons that block it. Its only action is "Save plan…". Nothing reaches a camera from here, so the test for saving also checks that `sent` stays empty. To apply a plan, the dialog needs a way to send. It also needs to hear each camera's own answer, and it needs a non-const table so that requests can be registered as pending. I give it a PageServices alongside the table, so every construction in the tests gains a `services()` argument.

The main question is how answers come back. Normally an ACK or NAK becomes a message box, and "No Response" asks the person whether to retry. A plan can't work that way: dozens of boxes would appear, and a retry prompt would resend behind the plan's back. The bridge's routeAnswers already sends one MAC's answers to a callback and leaves other cameras alone. I route only the camera under way and clear the route when the run stops. A test should then find `routedMac` empty and `messages` at zero.

An ACK alone is not enough to call a camera verified. The camera has only accepted the settings. I mark it "awaiting the new settings", enquire, and on each `advance()` look at the table for a reply from that MAC that carries the planned address. A reply that still has the old address must leave it waiting. If the confirmation seconds (one in the test) run out, the result is "not confirmed". A timer drives `advance()` about every tenth of a second. The test calls it directly so that it runs step by step and does not depend on timing, except for the one confirmation timeout.

Sending to one camera at a time matters. A wrong mask or gateway then shows up on the first camera, not on all of them. It also gives a natural place to stop. Escape and Stop both ask for a stop. The camera under way finishes its exchange, the rest are marked "stopped", and `applying()` turns false. The dialog must not close while a run is under way, so `reject()` is overridden to request the stop instead. Once nothing is running, Escape closes it as usual.

Apply stays disabled until the name and password are filled in. Both fields use the credential length limit and accept Latin-1 only, as other pages do. "Retry failed" restarts the run with only the MACs whose result is neither verified nor unchanged, checked again against the current table. Results should show the camera's words as plain text. "<b>busy</b>" has to appear literally, because the result column is a plain table item. The progress line summarises the run, for example "Done: 1 of 3 cameras verified or unchanged, 2 failed".

The test should pin down several things. The first request's bytes equal buildNetworkRequest with plannedSettings for that camera, and it is routed to that MAC. An old-address reply does not verify the camera. Only after verification does the second camera get sent. A stop during the second camera's exchange leaves the third unsent. Retry resends identical bytes for the NG camera and never touches the verified one. The final counts and the closing behaviour are as described. The bridge side needs its own test: routed answers never become boxes, and an unanswered routed request reports "No Response" without resending.